The text-format tests build their message tables by hand. This file has its own copies of a one-line table dump, a map from message number to text with a special key for the header, and a fill loop that turns such a map into a table. Other text test files probably need the same helpers and would end up copying them again. Move these helpers into the shared test support so that every text test builds and inspects tables the same way. The test expectations must not change.

Today this test file defines three things for itself. Dump renders a TMessageTable on one line: header lines prefixed with "*", then "number:text" for each slot. Texts is a std::map from message number to text. Header is the constant -1, a key whose value holds the header lines joined by "|". WritesWhatTheFlagsSelect also fills each case's table inline. It splits the Header entry on '|' into headerLines[0] and calls SetText(number, 0, text) for the rest. These helpers are general enough for any text test, so I want them in the shared support code. The file already pulls in TextTestSupport.h, which looks like the natural home. I also want a single Fill(table, texts) call instead of the loop, so every test seeds tables the same way.

In this file, the local Dump, Texts and Header go away, and so does the <map> include, since the map type now comes from the shared header. Fill replaces the loop. I also include texts/TextTables.h directly, probably because TMessageTable was only reaching this file through another header before. I still need to check that FormatCase's texts member and the other tests resolve Texts and Header from the shared support without ambiguity. I also need to check that Fill only fills language 0, as the loop did. The existing format cases should pass unchanged and serve as the check.